The ".png" name check exists twice: once in the raster PNG code and again as a private copy in the graphics code, which also repeats the "is it a PNG, then decode" pairing in more than one place. There should be one case-insensitive definition of what counts as a PNG name, reachable from the graphics code, so the two cannot drift apart.

Right now EndsWithPng in this file is a helper placed ahead of Decode, probably file-local. It lowercases the last four characters and compares them with ".png", and it returns false for anything shorter than four characters. The graphics code has its own EndsWithPng that lowercases everything after the last dot and compares it with "png". For names like "a.PNG", ".png", "png" and "a.png.txt" I expect the two to agree, but nothing keeps them in line. Rather than fix the copy, I'll make this version the only one. I'll move it next to the other public entry points, after DecodePngResourceRows, and declare it in the header as "ends in .png in any letter case". Its body stays the same.

On the graphics side, the local copy goes away and calls use raster::EndsWithPng. LoadResourceImage and AheadDecoder both check the name and then call DecodePngResourceRows, so I'll fold that into one helper they share. MeasureResourceImage only needs the check. It still needs a look whether other callers in this file, such as LoadPngFile, already rely on the old internal helper. A test should cover the mixed-case suffix, a name shorter than four characters, a bare ".png", and a name where ".png" sits before another extension. It should also confirm that non-PNG names still give nullopt from the graphics entry points.